The editor's pixel checks can only compare the screen against the panel at rest. Now that the name plate shows the dragged control's name and value and then clears again, tests need to predict that plate so they can check the readout appears, follows automation, and goes away.

Today PixelsDifferingFromLayout builds the expected screen from the background and each control's frame, at factor 1, 2, or a resampled size. Once the name plate changes to a readout during a drag, any screen captured while it shows will differ from that layout, so the drag tests cannot ask whether the readout looks right. I am adding a trailing readoutParam that defaults to -1, so every existing caller keeps its behaviour. When it is set, I composite the readout plate at its place. On top of it I centre two lines of letters from the glyph strip, the panel name and the formatted value, using the same readout helpers the editor uses. The value comes from the controller's current normalized value converted to plain.

I support only factors 1 and 2. With a readout requested at any other scale, or if the plate or glyph picture fails to load, I return -1, the same as any other picture load failure. The new X11 and Win32 tests should check three things. The plate at rest matches. During a drag it matches LowGain's readout and the screen changes as the value moves. After release it lingers, tracks host automation, clears after a further second, and a change to another parameter does not bring it back.